Shared helpers such as TextHelpers, CAppSettings, CCommonDoc, FontInfoConvert, IWorkstationFrame and ShellIds live under the app tree. Alerts, analytics, trading and views code all use them, so those libraries depend on the app shell. Move them to a common home so non-shell code no longer includes shell paths.

Today the main frame and many other files include "app/services/TextHelpers.h", "app/windows/CCommonDoc.h", "app/windows/FontInfoConvert.h" and "app/windows/ShellIds.h". Other files also pull in CAppSettings and IWorkstationFrame from the same app directories. Users include the alert formula code, order views, position records and the analytics formula names. None of these belong to the shell, but the paths tie them to it. I'll relocate the headers (and whatever sources pair with them) under a common tree with the same services/windows split, so only the prefix changes and no file has to learn new names.

Every includer has to be rewritten in the same change, tests included, or the build breaks. Any build files that list these sources probably need a look too. In this file I also keep the includes alphabetical, which puts the new common entries after broker/chart and swaps PanelIds back after Level1View. Building the whole tree, including the test targets, is enough to prove nothing still points at the old paths.